When the font of a placeholder graphic (for example an address or field placeholder) is changed, the placeholder keeps showing its text in the old font. Only the stored font changes. The shown text should follow right away, keeping the colour and the clip-or-wrap behaviour it was shown with. Otherwise what the user sees on the design does not match the font they picked.

Right now `setFont` only stores the new font in `m_font`. The placeholder text was built once, in `showPlaceholder`, and nothing rebuilds it afterwards. With TextGraphic now keeping its text as an `ArchivedTextStorage` document, built through `setPlaceholderContents`, I can rebuild it in `setFont`. I take the current text from `document().toPlainText()` and pass the new font. Rebuilding needs the colour and clip flag that `showPlaceholder` was given, which were never remembered, so I add `m_textColor` and `m_clips` members. `showPlaceholder` sets them, and `copyInto` has to carry them over alongside `m_font`, or a copy would lose them.

Setting the same font again should return early. Otherwise it would replace the document and call `didChange` for nothing. I could re-read the colour back out of the document, but keeping it explicitly is simpler and doesn't depend on what formatting the document holds. One thing to check: AddressGraphic calls `setPlaceholderContents` directly, so its colour and clips are not recorded in these members. That still needs a look. Tests should pin down that after `setFont` the text is unchanged but laid out in the new font, that colour and clipping survive, that setting an equal font changes nothing, and that a copy keeps colour and clipping.